There is no way to ask whether a byte string is well-formed UTF-8 without converting it, and every existing conversion quietly swaps bad sequences for U+FFFD. Callers need a plain yes/no check that rejects overlong forms, surrogates and values above U+10FFFF, so they can refuse or flag bad input.

Today the header offers conversions such as Utf8ToUtf16, which substitute U+FFFD for invalid sequences, lone surrogates included. That means a caller can't tell whether its input was clean. The obvious route would be to convert and then search for U+FFFD, but that is wrong, because a legitimately encoded U+FFFD would give a false positive. It also allocates for no reason. So I'll add a pure predicate, IsValidUtf8, declared next to the other conversions, with a comment that spells out what "well-formed" means.

The body reuses the helpers this file already has. AsciiRun skips plain ASCII quickly. When it stops short of the end, DecodeUtf8 decodes one sequence and reports its length, and a kInvalid result ends the check with false. I'm counting on DecodeUtf8 to already reject overlong forms, surrogates and anything above U+10FFFF, and to catch truncation at the end of the buffer. That still needs checking before the header comment is true, along with whether it always reports a nonzero length. Tests should cover empty input, pure ASCII, valid multibyte text including a literal U+FFFD, each invalid class, and a sequence cut off at the end.